After a link check finds links that are missing or that name another file, the window can only report them, and the user has to mend the link trees by hand. I want a way to repair them from the status bar right after such a check. It should make the missing links and rewrite the wrong ones, for the target that was checked. It should stop being offered once the repair has run. Undoing the last run should then leave the repaired links in place, since that run did not make them.

Right now RunStatus shows "Check" when the target has link trees, and after a check it shows the counts in place, elsewhere, missing and not a link. It offers no follow-up. I'll add a "Repair" button beside Check and wire it through a repairClicked signal to a Body slot that calls session->repair with the field settings. The button should appear only when a plain check, not a repair, ended without a problem and found missing plus elsewhere above zero. So in the check outcome I'll note the checked target in a repairable string. In showPreview the button is visible only while next.tidied holds and settings.target matches that string, so the offer doesn't carry over to a different target typed into the fields. showStarted hides the button and clears the string. That way any run, including the repair itself, removes the offer, and a repair outcome never sets it again.

The test extends the undo scenario. After the check reports 2 missing, Repair must be visible. Clicking it must yield "Repaired 2 links in …: 2 made, 0 rewritten.", and afterwards Repair is hidden while Undo is still shown. Undo must still move 2,999 files back and remove 5,998 links, not counting the 2 repaired ones. The final tree should equal the original plus the E/ and S/ directories holding the two made links.